The DeviceControl enum names each setting from the device parameter reply after the window's widget object name, such as ComboBox16, Edit1 or FAMOUT3. These names say nothing about what the setting is, so the parse code and the group wiring are hard to read and check. Each enumerator should be named for the setting it carries.

Right now every DeviceControl enumerator but OperationMode copies a widget object name. DeviceSlotGroup binds DeviceControl::ComboBox6 to ui_->ComboBox6, and the reply parser calls selectDigit(C::ComboBox16, kRoleAt). The parse therefore reads as "put digit into ComboBox16" when it means "set the master role". I'm renaming the enumerators by meaning: slot enable, master role, meter type, preamble length, buffer clear time, plus the per-variable formats, coefficients and read command rows. The widget names stay where the UI needs them, and controlName maps each setting back to its object name. The alternative would be renaming the widgets in the .ui files, but that touches the forms and every ui_-> reference, so I'm leaving it.

This is a rename only. The enumerator order, and so the underlying values, stays put. The ReplyStep default becomes Variable1Mode. Every user of the enum has to follow along: the parse tables, each group's targets_ wiring, and probably controlName's switch and any tests that spell enumerators. That last part still needs a look. Tests should pin down that controlName still returns the same object names, for example ComboBox16 for MasterRole, and that each parsed reply still drives the same widgets.